Per-host pacing currently measures the gap between requests from the moment a request gets its turn. It does not measure from the moment the request actually goes out on the wire. A slow connection setup therefore eats into the gap, and the next request to the same host can follow too closely. The pacer needs to learn when each request is really sent, and it should learn this once per request, including each redirect hop. When nothing is sent, pacing should still fall back on the turn time.

Today Perform configures the curl handle with body, header and error-buffer callbacks, the shared DNS cache, and headers. Nothing in it reports when libcurl has a live connection and is about to send. The politeness layer wraps the fetch in SendWithBackoff, so the only time it has is when the turn started. DNS and connect time fall inside the gap. libcurl's prerequest callback fits this need: it fires after the connection is up and just before each request goes out. That means it fires once per redirect hop, and never when the connection fails. Threading a callback through every fetch signature would be intrusive. I would rather have the fetch code read the current send notice from a scoped, ambient holder, CurrentFetchSendNotice, and set CURLOPT_PREREQFUNCTION and CURLOPT_PREREQDATA only when a notice is present.

The trampoline NoticeSending has to swallow exceptions and always return CURL_PREREQFUNC_OK. A failing notice must never abort the request, because pacing can still fall back to the turn time. On the politeness side, the fetch lambda takes the HostTurn and installs a scoped notice that calls turn.MarkSent(). The pacer then has to count the gap from the send and hold the next turn until the previous request is sent, with a bound for turns that never send. Tests should check three notices for a two-redirect fetch, zero for refused or unknown hosts, and the pacer's send-relative timing.